When the production line runs once over a set of ports and one of those ports cannot even be opened, for example because the device is missing, the operator cannot tell it apart from a module that sits there and never answers. Both cases are reported as "модуль не отвечает". The report should instead say that the port does not open and give the reason, with a plain "device not found" wording when the device is absent. The time spent waiting should be recorded as well. The line test should cover this case.

Today, in once mode, the per-port worker waits for an answer within the answer patience. If the wait fails, it builds a fresh result whose cause is always "модуль не отвечает" and whose time is not filled in from the wait. Answers() calls FCom.Open() when the port is closed and simply returns false if it stays closed, so the open error is dropped. I want to keep the errno from the port's last open attempt. When the wait gives up, a nonzero value should become "порт не открывается: …". ENOENT, ENODEV and ENXIO read as "устройство не найдено", and any other code goes through FileErrorReason. I also want to measure the seconds spent waiting, with a timer started before WaitForModule, so the report row carries a real duration.

The test helper RunOnce currently builds its port list only from the simulated modules. I will let callers pass extra ports that the module ports get appended to, so one path with nothing behind it can join the run. In the existing line test I add a file path named like ttyUSB9 inside the test directory. Opening it should probably fail with ENOENT, but I still need to check what the port layer actually reports for such a path.

The test should pin down that the absent port gets exactly one result, that its cause starts with "порт не открывается: устройство не найдено", and that the report now has the header, one line per module case, and one more line for the absent port. The checks on the real modules stay as they are, so the new port must not disturb serial numbering or the results of the other ports.